Clicking a very long counter (for example a play counter) freezes the app while its exact decimal digits are computed, because today exact digits are produced for counters of up to 64 KiB. Lower that bound so a single click stays responsive. Counters that are longer should still appear in scientific form.

BigEndianToDecimal writes exact digits for any counter with up to kMaxExactCounterBytes significant bytes. Past that it switches to scientific form. The header comment already says the exact conversion is quadratic, and with the bound at 64 * 1024 bytes one click can still take far too long. I drop the constant to 4 * 1024. That keeps exact output up to about ten thousand digits, which is still readable, and the quadratic cost becomes small. The quadratic cost is stated, so I lower the bound rather than rewrite the conversion. The scientific path already exists and is only reached sooner.

Tests need to cover both sides of the bound. At the edge, 4096 bytes of 0xFF is 2^32768 − 1, and it must still come out in full: 9865 digits, with fixed leading and trailing digit groups. One byte more, a leading 0x01 followed by 4096 zero bytes, is 256^4096. The existing scientific-form test moves to that value, so its exponent becomes E+9864 in place of E+157826.